The test suites clean up crash directories and scratch folders with Qt's plain recursive removal and QTemporaryDir. That is not how the app itself removes paths, and it can follow a link planted inside a folder into somewhere it should not reach. Tests should clean up and make scratch folders the same careful way the project does elsewhere, so they never delete outside what they own.

In this AppController test file, resetCrashState wipes QMCrashHandler::crashDirectory() with QDir::removeRecursively. ForceEjectRefusesWhatIsNotAMountedVolume makes its scratch folder with QTemporaryDir, which cleans up the same way on destruction. The project has its own remover, QMFileRemover::removePath, and a matching QMTemporaryDir, so I switch to both. In resetCrashState I call .ok() on the result and ignore it, because a crash directory that is already missing at reset is fine. The QTemporaryDir include goes away and the QMCrashHandler include moves into sorted order. The test body stays the same: it only uses folder.path().

The same swap probably belongs in the crash reporter, RAM disk manager and update installer tests. In the RAM disk manager test the Firefox cache removal still has to be asserted through .ok(). The std::unique_ptr root fixture with its "/quilmo-mountdir-XXXXXX" template suggests QMTemporaryDir takes a template constructor and offers isValid() and path(), but I should confirm that in its header. The installer tests also change for a new Identity field and a new fresh-temp-directory behaviour. Those are separate from this file. Here the check is simply that crash-state reset and the scratch folder behave exactly as before.